Russian "это" is translated as the Belarusian demonstrative adjective even when it is not in front of a noun. "читаю это" comes out with an adjective form instead of "чытаю гэта", and "GNOME — это ..." goes the same way. It should be read as the demonstrative only when it comes before a noun it agrees with, possibly with adjectives in between ("это новое окно"). Everywhere else it should be the word "это" itself, giving "гэта". Otherwise common sentences are mistranslated.

At the moment, agreement analysis keeps both readings of "это": the unchangeable word and the adjective forms of "этот". Nothing removes the adjective when no noun follows, so a pronoun-like "это" can be translated as an adjective form. The Belarusian direction already has special handling in ReadDemonstrativeGeta. Russian needs its own step, which runs only when SourceLang is kRussian. I'll run it right after ReadDemonstrativeGeta in AnalyseAgreement, so later preferences such as imperative or future see the cleaned readings.

For each element that has an unchangeable reading and whose written text lowercases to "это", I check whether some adjective reading agrees with what follows. I walk forward while the separator after the current word is a space. A following noun reading with the same Case and Gender, where IsNominalReading holds, confirms the adjective. An agreeing adjective lets the walk go on, so "это новое окно" keeps it. Anything else stops the walk with a failure, and so does the end of the list or another separator. If nothing agrees, I drop the adjective readings with RemoveWordForms. This check against the text is more exact than simply looking at whether the next word is a noun.

There is one special case. After a dash, "это" refers back to what came before ("GNOME — это ..."), so I always drop the adjective there. I look backwards in SourceText from StartPos - 1, skip spaces, and test for a hyphen, en dash or em dash. The ones-based position needs care so the index never goes below zero. The tests should pin down "читаю это" → "чытаю гэта" and "Это новый дом." → "Гэта новы дом.", where "новый дом" is masculine and "это" neuter, so it must stay the word.